Upgrade and attachment handles, and the subscription, PTZ, log-query and record-find handles, are object addresses today. After a close, the same address can name a later object. These handles should act like login handles and never be handed out twice.

Login handles already come from a counter that never repeats. NewLoginHandle in CDeviceFunMdl bumps m_lastHandle, so a stale login handle never names a later device. Other handles are not like that. StartUpgrade returns task.get(), and AttachLowRateWPAN returns the address that m_attachments.Add gives back. The attachment callback even passes the attachment pointer itself. When an object is freed, its memory can be reused, so a caller holding an old handle would reach the new task. I'll move the counter into one shared place, a new core/HandleIds.h with NewHandleId. Login handles, upgrades and attachments all draw from it. The containers get keyed by the id instead of the pointer.

The public header comment has to say which handles now behave this way. Subscription, PTZ, log-query and record-find are listed too, so their modules probably need the same switch. I still have to check them. Play, talk, download, transfer, backup-session and access record-set handles stay as addresses. The attachment needs to keep its own handle, because the wireless callback must report the id and not the pointer. The same goes for the upgrade's work->handle in its progress reports.

Tests should check three things. An upgrade or attachment handle that is closed and then reopened never comes back equal to the old one. A stale handle is rejected. Callbacks receive the same value that StartUpgrade or AttachLowRateWPAN returned.